The panel's XML export trims the trailing blank that the XML writer leaves after each attribute. Its start tags therefore differ from what the writer itself produces, and from the material export being aligned the same way. Panel start tags should keep the writer's attribute blanks, so the exported XML matches byte for byte.

Right now Panel::WriteXml passes each TXMLWriter::TextAttribute result through a local helper, attribute, which strips trailing spaces. For the Kalydor32Panel start tag it then joins Type and Layered with an explicit " ". The LayeredPanel Ordering attribute gets trimmed the same way. The result is tags like `<LayeredPanel Ordering="Reverse">`, while the writer's own form ends each attribute with a blank, as in `Ordering="Reverse" >`. The material side is dropping its equivalent trimming helper, attributeText, so panels have to follow or the two exports will disagree. I'll delete attribute, concatenate the helper results directly without the manual separator, and pass Ordering through untouched. The PanelLayer DataMode attribute is probably written by the material or layer code, which still needs a look.

A test should write layeredWall through a TXMLWriter and check the three exact start tags, each with the blank before ">". That covers Kalydor32Panel with both attributes, LayeredPanel, and PanelLayer. Testing the whole string pins the spacing between attributes as well as the trailing blank.